Timers that come due on the same tick do not reliably fire in the order they were added. When many timers with identical intervals are scheduled while the timer thread is busy, callers expect them to run first-in, first-out, but today the order among equal due times is not guaranteed. Code that schedules a burst of same-interval work relies on that ordering. Timers with equal due times should fire in the order they were added, and a test should lock this in.

The timer thread keeps pending timers ordered by due time, and the existing tests only pin that down for distinct due times, for example ThousandTimersFireInOrderOfDueTime and the tick-wrap case. Nothing says what happens when two timers share a due tick. The ordering structure probably compares due times alone, so ties can come out in whatever order its insertion or heap sift leaves them, not in order of arrival. I need to give ties a stable rule: equal due times fire in insertion order. That likely means a secondary key such as an ever-growing sequence number, or inserting after existing equal entries, and I still need to check how the scheduler inserts to decide which.

The hard part of the test is making the ties real. If I add fifty 5 ms timers from the test thread one by one, the ticks may move between calls and the due times drift apart, which would hide the bug. So I first add a 1 ms timer whose callback posts a "holding" semaphore and then blocks on a "hold" semaphore. Once holding is signalled, the timer thread is parked. I then add fifty 5 ms timers, release hold, and the thread sees them all in one batch, most of them due on the same tick.

Each callback pushes its index into a shared vector and posts a "done" semaphore. I wait for all fifty within kPatienceMs, then compare the order against zero through forty-nine. Because every callback runs on the one timer thread and the main thread reads the vector only after fifty waits, it needs no lock. Each entry's address must stay fixed, so I size the vector before adding any timer.